Asking a running session to say the next bosses ignores bosses that spawn on lines. Such a boss has no countdown of its own, so it is never announced. Each counting line should be announced among the other bosses, sorted by time left, and named with its line and any server name. Otherwise players miss those spawns.

Today nextBossesSaid walks the table's rows and keeps only checked rows whose timing has remainingSeconds. A boss split into lines keeps its timers on the session's LineBoard, and its row carries no count, so it drops out. I want an optional board pointer and a `now` instant added to the declaration, defaulting to nullptr and 0, so existing callers and the old test keep working. With a board, a checked row that has lines is expanded into lineStatuses at `now`. Each line with a remaining count becomes an entry titled by spokenLineTitle ("火龙 3线", or "火龙 3线 二区" on a named server). Lines never killed have no remaining count and are skipped. Rows without lines go through the old path.

sayNextInSession must pass the session's board and clock instant to both the spoken and the English call. The test should mix a lined boss with an unlined one and check the ordering and the titles, with and without a server name. It should also check that without the board the lined row stays silent.